When the reference index is built with several workers, each worker does batching work for every k-mer of the reference, including the many that belong to other workers' shards. That wasted work slows index construction. Workers should spend batching effort only on their own k-mers, while building the same index, with each k-mer's positions still in order.

In insert_all, each worker walks the set bits of every ends_ word, hashes the k-mer and calls batch.push_if with a keep flag taken from its shard mask. push_if avoids a mispredicted branch by always storing. But before that it computes the item's table part from item_hash and writes into that part's slot, scattered across the batch buffers. So every k-mer a worker will discard still costs a part computation and a store into a cold buffer. With many workers, most k-mers are discarded, so most of that work is wasted.

Instead, I gather each word's pending entries into a small local array of 64, one slot per bit. The count advances by the shard bit, so the compaction stays branch-free. Then I push only the kept entries with the plain push. The array bound holds because a word has at most 64 set bits, so the write index stays below 64. Gathering in bit order keeps positions of one k-mer in order, which the batching comment relies on. push_if then appears to have no caller, so I drop it, but I still need to check nothing else uses it. A test should confirm the built index, including position order per k-mer, matches across worker counts, with words that have all 64 bits set.